A few lines in the update code don't match the project's formatter settings. Long calls run past the column limit, short ones are wrapped when they don't need to be, and some includes are out of alphabetical order. The source should match the formatter's output so that running the formatter or a format check on these files produces no changes and later diffs stay free of whitespace noise.

In seal_file, the line that reads the entry's "size" through update_state::require_u64_field with kMaxUpdateFileSize is one long statement that goes past the column limit. The same statement in copy_verified_file has the same problem. Elsewhere the reverse happens: declarations such as same_member and authorize_target are wrapped even though they fit on one line, and the include blocks are unsorted. None of this changes behaviour. The files were probably edited without running the formatter.

I'll apply what the formatter produces rather than hand-pick breaks. For seal_file that means breaking after the "=" and indenting the TRY call as a continuation. The function's logic, the checked field, the limit and the final true argument all stay the same. The related files need the same kind of treatment, including the test table entries. Nothing new needs a test. The existing seal and copy tests should still pass as they are, and a format check over these files should report nothing.